When a test process dies abruptly, whether from a failed assertion or from being killed on timeout, the server and client processes it spawned keep running. A leftover server occupies one of the eight slots in JACK's registry and can break later tests. Children should die when the test that launched them dies.

Right now runInChild returns the pid in the parent. In the child it redirects stdin, stdout and stderr onto whichever of `fds` are open and then runs `args`. Nothing ties the child's lifetime to the parent's. Normal teardown probably kills the children, but if the test process aborts or is killed, that cleanup never runs and the children are left orphaned. A stray server holds one of JACK's eight registry places, so enough crashed runs could probably exhaust the registry for later tests.

I'll call prctl with PR_SET_PDEATHSIG and SIGTERM in the child before the dup2 calls and the exec. The setting survives exec, so it applies to the launched program. It is Linux-only, which matches the existing pty.h include. Doing this at the spawn point covers every exit path, including SIGKILL, which no signal handler in the test could catch. One caveat: the signal fires when the forking thread exits, not the whole process, so forking from a short-lived thread would kill the child early. A test should abort the parent and confirm its spawned server is gone.